Collecting the picture files walks the whole folder tree on a single thread, so on large or slow trees the report spends a long time just listing files before any analysis starts. The listing should use several threads, the way reading the entries already does: honour --jobs, or use one per core by default. It must still return exactly the same files in the same order.

In the report run, collectFiles is called with only the folder and the extensions, so the walk runs on one thread. The EntryReader gets a thread count only when options.jobs is positive and otherwise keeps its own default. Elsewhere the walk is being reworked so that each folder is read into a Folder node that keeps its files sorted by name, ignoring case, and its subfolders in listing order. That lets several threads read folders while the final list is still put together in Qt's order. collectFiles will then take a thread count, so every caller has to pass one: this run, and the main window, which will probably use defaultJobCount() from orderedanalysis.h.

Rather than repeat the "jobs if positive, else the default" choice at each call, I add a private jobs() helper. It returns options.jobs when that is positive and defaultJobCount() otherwise. Both the file collection and reader.setJobs use it, so one --jobs value governs both stages. The reader now always gets an explicit count; it probably matches its old default, but that still needs a look. The test should compare collectFiles with Qt's own walk at 1, 2 and 8 threads. It should cover a tree with enough folders at several depths that every thread reads some, and still require the linked-folder file.